The frequency-plan picture only ever shows the nominal plan. When a user has measured their crystal and entered a ppm correction, the drawing still gives only the frequencies the chain would have on a perfect crystal, so they cannot read the real RF, LO1, IF1, LO2, IF2, PFD and IFF from it. With a correction set, the picture should also show the corrected chain under the title and each marker's real frequency in its tooltip. Labels must still fit and never overlap, and with no correction the picture should be exactly the nominal one.

Today the plan test builds the picture with `planPicture(test::planned(c))` and runs `drawPlan` on it. `markerText` produces only the name and the nominal frequency, in the form "name: f MHz". The label test checks the five plans at that single, nominal setting. It checks that the width is `kPlanWidth` and that the marker count is 8 plus the spurs and the reference products. It checks that every text box stays inside the picture and overlaps no other, that no font size is below 10, and that the viewBox is 600 wide. Nothing in the drawing knows about a crystal correction.

I want `planPicture` to take the ppm figure, with 0 meaning the nominal plan. When the figure is non-zero, `drawPlan` writes the corrected chain in extra lines under the title. Those lines wrap against the picture width, so the title band, and with it the whole picture, grows taller. Every marker also carries a corrected value and the ppm it came from, and `markerText` appends the shared `correctedValueText` phrase to the tooltip.

The code could suggest another route: moving the markers along the axes to their corrected positions. A few ppm shift a frequency by far less than the axes can separate, so the picture would look the same and say nothing new. Text is the honest way to show the difference. For each marker I scale its nominal frequency by `crystalFactor(ppm)`. Every frequency in the plan is the crystal times a ratio of dividers, so I don't need to recompute the chain for each spur or product.

The new title lines are ordinary texts. So the existing label test has to cover corrected pictures too, not only the nominal one. I will loop it over 0, +20 and -50 ppm with a `SCOPED_TRACE` naming both the plan and the ppm. The width, overlap, bounds, font-size, text-count and viewBox checks then apply to the wrapped lines as well. A negative figure is worth including because the ppm text carries a sign and may change line lengths and the wrap points.

A second test should pin down the correction itself. At 0 ppm the SVG must not contain "corrected" and no marker may have a corrected value, so the nominal picture keeps its current content. At 20 ppm the picture must be taller than the nominal one. For each of the seven chain values, the SVG must contain the name followed by `correctedFrequencyText` of the value from `correctedFrequencies(s, 20)`. The marker count must match the nominal picture. Every marker's corrected value minus its nominal frequency must be within 1e-9 of f times 20e-6. Its tooltip must be the nominal tooltip plus ", " and `correctedValueText`. Finally, the LO1 marker's corrected value must match `real.fLO1`. That check ties the per-marker scaling to the same arithmetic the crystal-correction code uses, so the two cannot drift apart.

The test file needs `<utility>` for the `std::pair` list of names and values. It probably also needs `base/Numbers.h` for the text helpers it now calls. I should also check that every other caller of `planPicture` passes a ppm figure, and that any positional `PlanMarker` initialisers account for the two new fields.